Two things go wrong today. Structure names given with --structure are not checked the way component names are, so a name with blanks around it or a control character in it is accepted, printed and used to start paths. Applying held values can also make new elements, for example when a set re-dimensions an array. Those elements re-enter the held-set logic while it is still walking its lists. That needs fixing so held values are reliably applied.

Right now the checks for blanks around a name and for control characters live only inside ListInputProblem, next to the double-quote and repeat checks. AddStructure rejects only an empty name and a name whose first word is a member. I want a single helper, declared in the Session header beside SplitList and ListInputProblem, that returns the message or "". ListInputProblem and AddStructure both call it, so the wording stays identical. A test should check that " A" and a name holding a tab are both refused with that wording.

ApplyHeldSets currently walks held_ by reference, and ApplyToRemade uses a range-for over made_. A value that makes elements calls back into ApplyHeldSets while either loop is still running, and that can invalidate them. So I will copy each entry and go by index. While a pass is running, a re-entrant call will only set heldAgain_ and return. The outer loop will then repeat, up to kMaxRounds passes. A test should pin a set that re-dimensions an array and still lets a deeper held value land.